The client's server packet parser decodes the session and machine packets, but every element packet still comes through as a raw, undecoded packet. These include element creation, sync, deletion, syncer, parent, name, data, dimension, vehicle state, model, colours, weapons, interior and player position. We cannot read what the server is building in the world. Each of these packets should decode into its own record and print as one readable line. For created elements, that line should show the front fields every element shares.

Right now the record variant stops at tFileVerificationRequest, then tRawPacket, tMalformed and tDisconnected. Any element packet type falls into the parser's default branch and becomes a tRawPacket. I am adding an alternative to the variant for each element packet: tCreateRecords, tSyncRecords, tElementsDeleted, tElementSyncer, tElementParent, tElementName, tElementData, tElementDataCleared, tElementDimension, the vehicle and ped state records, tWeaponGiven, tEntityInterior and tPlayerPosition. The parser then gets a case for each one. I place them before tRawPacket so the fallback types stay at the end.

A create record is a shared front followed by fields that depend on the element type. I do not teach the parser every element type. Instead I expose ReadCreateFront, which takes a tElementRecord and returns a tCreateFront: the tElementCreateData plus the count of type-specific bytes after it. It returns nothing when the bytes do not start with a complete front. That gives the describer a clean "unreadable front" path. One bad record is reported on its own, and its neighbours in the same batch are still printed. I also drop the stray comment about file digests that sat above tRawPacket. The header needs <optional> and <cstddef>.

The data describer has to handle removals: an entry of the nil type means the key is removed. Tests should pin one exact line per packet, including an empty batch, a sync record with no bytes, a -1 syncer, an empty name, removal and element-valued data, and an undecodable front among valid records.